When someone types a price into the incoming or outgoing traffic fields on the settings page and the value is refused, nothing explains why. The refusal should be reported to the user in the application's usual error dialog, and the message should say which field it came from, so a bad entry is no longer silently rejected.

Today `buildSettingsPage` creates `CenaInMb` and `CenaOutMb` as plain `PriceEdit` widgets, gives them object names, fonts and a fixed width of 48, and places them in the price grid. Nothing listens for a rejected value. I am giving `PriceEdit` a constructor argument that names the field ("Входящий трафик" and "Исходящий трафик", matching the labels without the colon) and a `refused` signal that carries the message text. Those changes belong to the `PriceEdit` class itself, which still needs its header and implementation updated. The form only needs to pass the name in and, inside the existing loop over the caption/edit pairs, connect `refused` to `m_dialogs->error`.

I am using a queued connection on purpose. The signal probably fires from inside focus-out or editing-finished handling, and opening a modal dialog at that point could re-enter the widget or fight over focus. Queuing lets the widget finish its own event first. A test should check that a rejected entry in each field leads to exactly one error dialog naming the right field, and that valid prices raise none.